Several test files each define their own small helpers under the same generic names, such as Entry, with different signatures. These names should become distinct and descriptive in every file, so the tests can share a build without clashing and each helper's purpose is clear where it is called.

Here, Entry sits in an anonymous namespace. It builds an ArchiveItem from a name and an originalSize that defaults to 10, and kFixture is made entirely from calls to it. Other test files also define an Entry, but with different parameters: one adds a folder flag, and another takes only a name and a folder flag. An anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are ever combined, the overloads would probably collide or become ambiguous. The name is also vague next to EntryTable.

I could merge these into one shared helper, but the signatures differ, so I am giving each file its own name. This one becomes ListedItem, to fit the listing tests around it. Only the name changes: the default size and the fixture's six names and sizes stay the same, so RowNames and the existing expectations should pass unchanged. No new test is needed. Building and running the suite as before is the check.